The library's creation-by-name code keeps a single hand-written table of every built class and includes a header from each subsystem (cube, debt, settlement, frame) to fill it. Each new class means editing that central file, and nothing stops a class from being listed under a name the library does not publish, or listed twice. I want each subsystem to declare its own classes and to be refused if a name is not in the library's public list or is already taken. I also want a per-subsystem test that confirms which public classes that subsystem really builds and can create by name.

Right now `Factories()` is a static map from class name to a lambda calling `std::make_shared` on the concrete type, with six entries: CDuzAde, CSetOffDebt, TalvexUserDialogs, CDebtOfClients, CreateVornUserDialogs and RSale. `Catalogue()` builds its list from the `CatalogueTable.inc` include and marks `built` for each entry when the name is in that map. `CreateObject` strips the prefix, walks the catalogue with a case-insensitive match, and either calls the factory or returns an `UnavailableClass`. So this one file depends on headers from every subsystem, and the map is never checked against the catalogue. A wrong name just becomes an entry that is never reached.

I want to look up factories in a shared `Registry()` of type `ClassRegistry`, where each subsystem calls `Add<T>(subsystem, name)`. Then this file only needs `ClassRegistry.hpp`, and the subsystem includes and `<map>` can go. `Catalogue()` then sets `built` from `Registry().Find(e.name) != nullptr`, and `CreateObject` calls `(*factory)()` on a hit. The case-insensitive match, the fallback to `UnavailableClass` and the `ValueError` for unknown names all stay as they are. I could just move the map elsewhere, but that keeps the single choke point. It also doesn't record which subsystem a class belongs to, and the tests need that to report per subsystem.

The catch is ordering. The registry has to reject names that are not in the catalogue, but `Catalogue()` itself now asks the registry. If the registry validated against `Catalogue()`, that would recurse during static initialisation. So I'm splitting out `CatalogueTable()`: the raw list from the `.inc` file, with nothing registered yet. I'll declare it in the public header, and the registry can validate against it. `Catalogue()` then copies that table and fills in `built`. `CatalogueTable()` has to sit outside the anonymous namespace so other translation units can reach it.

The tests should pin down the registry contract. Adding the same name a second time, even under another subsystem, throws `ValueError`. Adding a name that is not in the catalogue also throws. `SubsystemOf` reports the folder a class was registered from, and `Find` returns null for a name nobody added. The library registry should put CDebtOfClients under debt, CSetOffDebt under settlement, RSale under cube, and TalvexUserDialogs under frame. A shared helper, `CheckSubsystemClasses`, can then check each subsystem's classes; for cube it should yield exactly RSale. I probably need to confirm how the sales subsystem's registration is wired up.